Grid cells are written with a bare `1` as the data-kind argument of `SetGridCellData`, which tells a reader nothing about what is being written. The template field names "其它备注", "单位名称" and "日期" are also spelled out as literal strings wherever a text width is looked up. A typo or a rename in one of those strings would silently break the width lookup. Callers should refer to the cell-content kind and to record fields by meaningful shared names.

Today this tab's `WriteGridLabels` passes `1` as the fourth argument to `SetGridCellData` when it writes the label column and the heading cell. The declaration looks up the remark cell's byte limit with `TemplateTextWidth(kDocketTemplateFile, "其它备注")`. The docket edit window repeats that same literal, and the tally window uses "单位名称" and "日期" the same way. Each copy has to match the template file's field name exactly. Nothing ties the copies together, and a mismatch would probably only surface as a wrong width at run time.

I am using the shared record-field declarations from common/record_fields.h, such as `kDocketRemark.name`, rather than per-file constants, so the docket windows and the tally window all read one spelling. I am replacing the bare `1` with a named `kCellContent` constant, which keeps the value passed to `SetGridCellData` while stating its meaning. Every other caller has to follow suit: the docket edit window, the tally window and the Qt grid tests that write cells. Behaviour should not change, so the existing grid tests that write and read cell text are the check. The points to pin down are that written text still reads back unchanged and that the remark cell's byte limit still equals the template width.